Mount settings that hold extreme integers, such as INT_MIN or INT_MAX, are not handled reliably when a mount settings file is applied or when mount geometry is set up. They should behave like any other out-of-range value. The log should name no code for them ("ZZ"), the file's settings should replace them, and the geometry tables should treat them as no mount, with no integer overflow.

DIRECTION_SEL and INS_TYPE are plain ints that index code-name tables. ApplyFileMountSettings uses them to log "user setting(..) does not match with file setting(..)", and SetupMountGeometry uses them to pick a lever arm and rotation. The lookups probably do some arithmetic on the raw value before the bounds check, for example shifting by an offset. That works for values just outside the range, like -1 or 8, but overflows at INT_MIN or INT_MAX, which is undefined behaviour. The lookup could then land on a real code or a wrong table entry. I want each lookup to compare the int against the table bounds first and only then form an index. That way any out-of-range value, including the ends of int, gives the "ZZ" name and the no-mount entry. A cast to unsigned is also possible, but an explicit comparison states the intent better. I still need to check each place that turns these settings into a name or an index.

The test should loop over INT_MIN, INT_MIN + 1, -1, 8 and INT_MAX. For each value it should check that a file with DO and PH logs both mismatches naming "ZZ" and leaves DIRECTION_SEL at 3 and INS_TYPE at 1. It should also check that SetupMountGeometry on the same raw values gives a zero lever and an identity rotation. The test needs <climits>.